The file-system interface does not say what happens when a name is a symbolic link. Writing through `create`, or replacing a file with `copy`, could follow a link and change some other file. The contract should state that links are replaced, never written through, and that a link given as the source is not copied.

Today the abstract interface says that `create` opens for writing, truncating an existing file, with no sharing. It says that `copy` replaces the target in one step, and that a failure leaves the target as it was. Neither comment covers a name that is a symbolic link. An implementation could therefore open the link's target and truncate it, or copy over whatever the link points to, and still meet the contract as written. The docs need to close that gap. I am changing the comments rather than adding a separate link check, because callers rely only on this contract and each backend has to follow it.

For `create`, a link of that name becomes a new plain file. For `copy`, a link at `to` is replaced rather than followed, and a `from` that is a link is not copied, which probably means `copy` returns false. The implementations probably still need a look so they match, using whatever no-follow open or lstat-style check each platform offers. Tests should cover three things. A link passed to `create` is replaced, and its target is left unchanged. `copy` onto a link leaves the link's target untouched. `copy` from a link fails.